The backtest can be run with more than one thread, but nothing checks that the thread count leaves the output untouched. A run over the January fixture with one thread and with two threads should produce identical result tables, race for race. That way a change in how the work is split never quietly alters the numbers users rely on.

BacktestOptions already carries a Threads setting, and RunBacktest returns a BacktestRun with a Summary and a Races list. The existing January tests probably all run with one default thread count, so a race between workers would go unnoticed. Merging races out of order, or sharing state between workers, could change the tables while every other test still passes. I want one test that runs the same three days, day(4) to day(6), with Threads set to 1 and then 2, and compares the outputs.

I'll compare the user-facing form, not the internal race structs. I'll build the tables with BacktestTables from backtest/tables.h and compare each one's TableCsv text, streaming the table Name so a failure points at the table that differs. Field-by-field struct equality would need operators that may not exist and would miss formatting differences. Before comparing, I'll assert that the race counts and the table counts match, so a mismatch fails clearly instead of indexing past the end. If the two-thread run orders races differently, the CSV comparison should catch it. That is probably the point of the test, though it still needs a look whether the tables sort rows themselves.